Helium's critical thermal-conductivity enhancement is discontinuous at its centre density of 69.158 kg/m3. At exactly that density the scaling-law blend is skipped, so the enhancement comes out about 46 times smaller than at the densities on either side. Any calculation that lands on that density gets a wrong conductivity. The enhancement at that point should instead be the limit its neighbouring densities approach.

Separately, installing a kind-1 enhancement that names a table row with no data should leave the fluid without an enhancement and emit no message. That behaviour should be pinned by tests.

In tpf_lambda_crit_he the scaling-law blend only runs when s < 1 and d_rho > 0. At rho = 69.158, d_rho is exactly zero. The term r = pow(d_t / d_rho, …) would be infinite and the chi_s expression would be 0/0, so the guard skips the blend and chi keeps its un-blended value. The cost is a jump: the neighbours of that density get the blended value, and the centre itself comes out 46 times lower.

Deriving the analytic limit of b · d_rho^3.304 as d_rho goes to zero would mean unpicking the q, w and r powers, and that is easy to get wrong. The product varies near the centre only as about d_rho^-1.6e-4, so the nearest representable density is already the limit to far better than the model's accuracy. I drop the d_rho > 0 condition. When d_rho is zero, I substitute the relative distance to std::nextafter(69.158, 100.0) and use that substitute both in r and in the pow(d_rho, 3.304) term. Away from the centre nothing changes. At t = 5.18992 exactly, d_t is zero and r is zero, which is finite, so that case needs no special handling.

The test walks three temperatures, 5.0, 5.3 and 5.6, that all sit inside s < 1. It requires the centre value to be positive and to equal the values at the adjacent doubles below and above to within 1e-9 relative. It also compares against densities 1e-9 away on each side, allowing 2e-3, because the form drifts by roughly 0.13 % between d_rho = 1e-9 and one rounding unit. The helium fixture row is 36, and the test first asserts that slot_enh is tpf_lambda_crit_he, so it cannot pass by accident against a different form.

The second test resets nitrogen's slot_enh and enhancement. It then calls tpf_transport_install with kind 1 for rows 36, 37 and 50 under a ScopedCapture, and expects no new messages and a null slot_enh. That needs the transport header and the capture-sink support included in the test file. I still need to check how the install path handles a row without data; if it currently logs or installs something, it needs adjusting to match.